The decide table of gate_goals says how often a comparison, redrawn at the repetition count the gate said would decide, then decides. It does not say why the rest still gave no verdict: a drift trend, some other problem, or labels left inconclusive. That is the question to answer when tuning the count. I want an optional flag, `--why`, that adds those reasons as extra columns to that table. Separately, a comparison where one label said no count should never be redrawn, whatever order the labels come in.

Today `decide_table` draws a 5-against-5 comparison, asks `said_to_decide` for the count the gate named, redraws at that count and only records whether the outcome is something other than `no_verdict`. When the decided percentage comes out low, the table tells me nothing about the cause. The gate's own count is changing in the same piece of work: per-label chances, the largest count carried by every inconclusive label, and tighter spread and distance levels. So I need to see what is left over. Is it drift, another problem, or labels that stay inconclusive?

There is also a real bug in `said_to_decide`. The loop assigns -1 when a label has no `decide_at`. But a later label with a count then takes `std::max(-1, n)` and wipes out the "none". Whether a comparison is skipped then depends on label order. I'll return -1 as soon as any inconclusive label lacks a count, and otherwise keep the largest. That matches the rule elsewhere that the gate's count is none when any label's count is none. I'll also update the comment to say that -1 means past the cap.

For the reasons I'll keep a small accumulator in the tool rather than add anything to the gate itself. This is a reading aid, and the verdict already carries what I need. If a redraw has problems, I look for the first `GateProblem::drifting`. With a non-empty `detail` it is a trend named in a label. With an empty one it is the joint trend or the drift-adjusted effect. With no drifting problem at all it is "other". In each case that verdict is then done, because problems take precedence over labels. Otherwise I count the inconclusive labels that have both `test` and `within`, and file the redraw under one label or more than one. I also mark it when the within test was significant but `upper()` still sits more than log1p(percent/100) above the estimate on the log scale, with a small 1e-9 tolerance. That is a pass shown whose interval didn't resolve the limit. Labels missing either test are skipped, so some no-verdict redraws may land in none of the label columns. The columns are not meant to sum exactly.

Only redraws that fail to decide feed the accumulator. I add the columns to the header, the separator and each row only when `why` is set, so the default output stays as it is now. The flag is parsed in `main` next to the others, and the usage line and the file's header comment gain `[--why]`. `decide_table` takes the bool. The other tables ignore it, which is fine since it only means something for redraws.

I considered building the reasons into the gate's verdict as a structured cause. But the gate reports problems and label outcomes already, and classifying them is a question for this experiment. Keeping it here avoids growing the gate's interface for a diagnostic.

For testing, the tool itself is an experiment run by hand. What I'd want pinned is that the count the gate says is one that actually decides when redrawn at it. That is a gate test with a fixed seed that redraws a handful of comparisons at the said count and expects most of them to decide, alongside a check that every inconclusive label carries the gate's count. For `said_to_decide`, the case to guard is a label without a count followed by one with a count, which must give -1.